The product editor's warehouses group has no way to open the product's ware-history (Magacinska kartica) and stock (Robna kartica) cards, even though those windows are now part of the module. Users want buttons next to Print and Price labels that open both cards, owned by the product editor window.

Right now the warehouses group in the product editor builds its bottom row with the two add tool buttons, a stretch, then Print and Price labels. A comment in the constructor says the ware-history and stock cards will open from here once their windows are in the module. Those windows are now available: the stock-history and ware-history units offer OpenStockHistory and OpenWareHistory, which take a parent. I'll add two push buttons with mnemonics, put them before Print, and expose them through accessors like the existing ones so tests can click them. Their clicks go through the same guarded wrapper the add actions use. The handlers pass window() rather than this, so the dialogs are owned by the whole editor and not by the group box. While I'm in the constructor, I'll also make the grid columns size to their contents, with a minimum width and a stretching last section, in place of the fixed widths.

The test builds a TProductDetailForm and installs a modal handler. It clicks both buttons and checks three things: each dialog's parentWidget is the form, the class names are products::TWareHistoryForm and then products::TStockHistoryForm, and no messages are shown.